Desktop entries are read in two separate ways today. The kit reads its own entries with one parser, and the roster reads an installed program's Exec from a file or stream with another. Nothing guarantees that the two agree on which group counts, which key wins, localized keys, CRs or blanks. I want one documented reading that both use, with only the blank handling differing, so that an Exec the kit writes is always read back the same way.

Right now desktop_entry_value trims every line and splits keys through split_key, which trims both the key and the value. The roster has its own ReadExecLine overloads, one taking a path and one taking an istream, and they undo the string escapes on their own. So the same file is parsed by two codes. I'll build a single line parser and a find_value that takes a blanks mode. The lenient mode serves the kit's own entries and mimeapps.list. The strict mode serves a foreign Exec: it drops only the final CR, the header and the key must start their line, and the value keeps its trailing blanks. I'll also expose desktop_unescape, which undoes \s, \n, \t, \r and \\ and leaves every other backslash for the Exec quoting rules. desktop_entry_exec then replaces ReadExecLine, so the Exec header loses its file read and its istream include.

The tests must pin down several things. Only [Desktop Entry] counts, even when the group repeats or comes after an action group. Within it the first key wins. Comments, lines without '=', and Name[de] are different keys. In strict mode, an indented key, an indented header, a header with a trailing blank and a CR before '=' are all rejected, while trailing blanks and a lone inner CR survive. When nothing is found, the output is left untouched.